When one thread logs steadily, the shared logger thread goes to sleep after each short batch and has to be woken for the next message, which follows within microseconds. That wake-up cost caps a lone caller's logging rate. Logging from a single busy caller should keep pace without paying a wake-up per message.

The hub keeps one serial queue, sharedRunner, for all loggers so that a message wakes one thread, not two. Its worker starts only when used, and it sleeps as soon as its queue runs empty. A lone caller sends short messages in a steady stream, so the worker drains one, sleeps, and is woken again almost at once. The wake-up, not the logging, is the cost. I am giving DispatchQueue an opt-in setting, setLingersWhenIdle, under which the worker waits a few microseconds for the next block before it sleeps. It stays off by default because most queues do not see traffic this dense, and a worker that waits only holds a core. The hub turns it on where it creates the runner, through an immediately invoked lambda. That keeps the setting beside the member's initializer.

The tricky part is in the queue. A lingering worker must still pick up blocks added while it waits, in order, and never run two at once. It must also stay out of the way when runOnCaller holds the queue on the caller's thread. Blocks added during that time still have to wait for the held block to finish. The serial-order test and the run-on-caller test should run with lingering both off and on. The producer should yield now and then, so the worker really goes idle between blocks. Separately, VGLoggerNode::scheduleDrain captures only the node pointer and reads loggerQueue_ inside the block. This keeps the queue held while the drain runs, and scheduling the block copies no shared pointer.